When the command's processes start and end quickly, for example a shell loop running many short programs, the processor time from /proc arrives late and in lumps. A waited-for child's time shows in whole clock ticks, and some time only appears in the reaped command's total at the very end. The current report can then show a CPU level or a window above what the processors could run, or it moves that time later than it was used. I want no level and no window above the processors the command may use, with the time placed where it was actually used.

Today `ProcessTree` is given the processor count and clamps the total it reports. It uses `m_readNs` to allow at most `m_processors` times the time since the last read above the previous total, and holds the rest over to the next read. That keeps one interval from going over the limit, but it pushes processor time forward in time, when it was really used earlier. It also does nothing for the last stretch. The reaped command's total (RUSAGE_CHILDREN) is counted at the end, and no read follows it to take the held-over time. So an exec-heavy command can still end with a window above the processors, or a level above their count.

The tree is the wrong place to fix this. It only sees totals; it has no windows and no levels to rewrite. The sampler already owns the levels and windows, so I am moving the limit there. An interval given more than its processors could run is booked at that many. The excess goes back into earlier windows, the latest first. In each one it lifts time from the lowest level below the limit up to the next, so one ns lifted is one ns of processor time. Only what finds no room anywhere stays above. Each thread's own figures come from its counter and are not moved.

`ProcessTree` loses its `processors` parameter, `m_processors` and `m_readNs`, and now only keeps the highest total it has given. `ProcSampler` takes `processors` instead, with 0 meaning unknown and no limit. It also needs a helper to lift time into earlier windows, plus a remembered range of windows already found full, so repeated lifts skip them. Probably every caller that builds either class needs updating, and the header comments on both should describe the new split.

Edge cases the unit cases should pin down:
- An interval on 2 processors whose excess fits into the window before.
- One processor, where two lumps lift past windows that are already full, latest first.
- Room for only part of the excess, with the rest left above.
- A reaped total arriving in the last ns and lifting into the window before.

The test helper `Sampled` has to pass a processor count through, and the existing cases use 0.

In the /proc integration test, the descendant case now runs a loop of 100 `/bin/true` after the busy target. That gives the late, tick-sized lumps. The process count can no longer be exactly 2, so the test only checks that it is above 1 exactly when a descendant ran. I am changing `ExpectConsistent` to return the highest level. The test compares it against the processors the test may use, taken from `sched_getaffinity`, and checks that the window `max` stays at or below 100 times that count. The per-thread checks against each thread's own clock stay as they are.